Several files no longer match the project's formatting rules. Some long lines run past the column limit, and short functions sit on one line instead of using braces on their own lines. Bring this file in line with the rest of the tree. Nothing should change in how it behaves.

The ID validators in this file work, but their layout is out of step with what the formatter now expects. The character test inside `in_alphabet` is one long boolean chain that runs past the narrower column limit the tree now follows. `is_video_id` and `is_playlist_id` are single-line functions, while `is_channel_id` right next to them already has the brace-on-its-own-line shape. Other files, probably changed under the same formatter settings, get the same treatment: wrapped parameter lists, split assignments, and expanded one-line member functions.

I am reformatting only: breaking the `in_alphabet` condition before the final `|| c == '_'` term and expanding the two one-liners. The checks stay exactly as they are. That means length 11 for video IDs, sizes from 2 to 64 for playlists, and more than 2 up to 64 plus the "UC" prefix for channels. It is better to run the formatter than to hand-tune individual lines, so the whole tree converges on one style. Existing tests of these validators should keep passing unchanged. A formatting check in CI would pin the style down.